The cross-process tiers fault tests check a new handler taken through the tiers and the back end killed at a chosen step. They do not check that a front end that cannot reach its back end tells the client why. They also never cover cancelling an operation that waits behind another on the front end while its handler fails the Status. We want both covered against real processes: a waiting operation must cancel cleanly and never run, and the object must keep taking and running work. The handover case also needs enough time to pass on slow, sanitized machines.

Today the TiersFaults fixture always starts KRO_TIERS_FRONT_END. Start() compares the program against that name and, when it matches, keeps the first line of the IOR file in m_frontEndIor, and the constructor narrows that to the factory. That is fine while there is one front end. But I want a second fixture whose front end has a one-thread pool, KRO_FAULTS_FRONT_END, so that one object's running operation makes another object's operation wait. Then the name comparison breaks. I will give Start an optional std::string* out parameter for the IOR and give the fixture a constructor that takes the front-end program. The default constructor delegates with KRO_TIERS_FRONT_END, and TiersFaultsOnePoolThread passes the faults front end. With that, m_frontEndIor is no longer needed. Deriving from the fixture keeps the naming service, B1 on its fixed port and the helpers shared, so I do not copy the whole setup.

The new test, CancellingAWaitingOperationWhoseHandlerFails, mirrors the in-process AsyncFaults test of the same name, but runs through the tiers. One object, "holds-the-pool-thread", runs 1000 steps until it sends Progress. A second object submits 3 steps with a handler that fails its first Status by Raise, Block, Vanish or Exit, and its state must read Queued. I then cancel it with CancelOperation, or with CancelAllOperations. The call must not raise, the state must read Cancelled, and the handler must eventually hear exactly one event, "Status Queued AsynchronousOperation Cancelled. OpId = 1". Next I submit 2 steps on the same object, which must be accepted. After I cancel the busy operation, that work must finish with one Results and read Finished, and the object must be removable. Block is bounded at 1500ms on the handler side, because the front end puts no bound on its callbacks and a blocking handler would otherwise hold the cancel indefinitely.

To prove the cancelled operation never reached the back end, I count B1's log lines ") KroTiersBackEnd B1: N steps for " with N = 3. Nothing else in this test uses 3 steps, so a count of zero is meaningful. The helper reads the latest m_backEnd, which here is the only one. I will probably also put temporary timing traces around each step and dump the front and back end output at the end, while I work out where the time goes on slow runs.

For the BeforeClaim case of BackEndKilledAtAChosenStep, no dependent object can be made. The client should hear an Error before Finished, and its exception holder should raise a SysException whose reason contains "dependent server \"B1\" cannot be reached". A small RaisedBy helper turns the holder of the handler's last Error into readable text: the SysException reason, the exception name, "no holder", or "raise() returned". The test can then match on that text and print it when the match fails. I compare iterators from std::find, so a missing Finished or a missing Error still gives a sensible result. That needs <algorithm>.

NewHandlerThroughTheTiers currently submits 400 steps and waits 10s for the second handler's Progress. On a sanitized, loaded machine the work can end before the handover, so I raise it to 1000 steps, since the operation is cancelled anyway, and give the second handler 20s.

Edge cases: Vanish and Exit mean the Status callback fails at the transport level rather than by an exception. The cancel must still succeed and leave the active list, which the accepted next submission demonstrates. Between cases, the front end must not have exited.